A voucher line is held as about ten parallel per-field lists indexed by line number: summary, account code, names, management fields, debit, credit, and flags. The voucher print loop, like the loading, totalling and entry code, has to keep all of them in step by hand, which is error-prone. Each line should be handled as a single record, so that a line's fields cannot drift apart. Printed output should stay exactly as it is today.

Today the print routine dy1_Click walks the lines of each sheet and reads every field from its own list. It copies the account code out of lineAccountCode and pads a three- or four-character code with four spaces, or a five- or six-character code with two, so the names line up in one column. It then writes the padded copy back into lineAccountCode. After that it prints the summary, code plus trimmed top name, management name, non-zero debit and credit, and, if longer than two characters, the sub-name. The header now replaces the parallel lists with one lines list of VoucherLine records. This routine has to read from that list too.

I take a reference to lines[line] and a reference to its accountCode, so the padding lands in the record directly. This replaces the separate write-back, and the stored code gains the spaces as before. Every other read becomes a field of that record; the truncation widths, positions and zero checks stay as they are. Using lines[line] and not at() matches the old write path, since the padding has to modify the entry in place. The other files that used the old lists, such as the loader, the totals and the summary handling, move to the record at the same time. A test should print a voucher with a mix of code lengths and zero and non-zero amounts, and check that both the output and the padded stored codes are unchanged.